When an image is too large for a second copy in memory, converting it to a pixmap fails and the image window shows only black. Such images should still be displayed, by drawing the existing bitmap directly, so large cubes remain viewable.

Today UpdatePicture builds pixmap_ from bitmap_ with QPixmap::fromImage and hands only the pixmap to the control. When that conversion fails because the picture is too large to duplicate, the pixmap is null. paintEvent then sees a null pixmap and fills the exposed area with black. The bitmap is already in memory, so I want the control to fall back to drawing it instead. I will not make a smaller copy, because that would need the very allocation that just failed.

I pass a pointer to bitmap_ alongside the pixmap. The control keeps it only when the pixmap is null and the bitmap is non-null. It paints it with drawImage over the same source rect, and hasPicture counts either. Because the control keeps a raw pointer, the form must keep bitmap_ alive and unchanged until the next call. Release therefore passes nullptr before it clears bitmap_. A test should cover several cases. A null pixmap with a valid bitmap still paints and increments picturesPainted. A valid pixmap takes precedence. After a release, hasPicture is false.